The Reverb module does nothing yet: its per-sample path hands the input back unchanged, so turning Tail, PreDelay, Diffuse or Mix only moves the frame's crossfade over a dry signal. It needs a real stereo reverb in which Tail sets the decay, PreDelay delays the tail's onset, Diffuse controls its brightness, and Mix balances wet against dry. It should sound the same at any sample rate and not click or zipper when the knobs move. Like the other modules, it must not allocate while being automated on the audio thread.

Today `ReverbModule::processSample` calls `frame.process` with the `gainedCrossfade` law and a lambda that returns `xin` untouched. `prepare` only records the sample rate, and `reset` is empty. The module is a placeholder. The frame's stutter and refresh handling works, but there is no effect to cross-fade into. I want to keep the `frame.process` call and its law as they are and replace the lambda with a real network. That way stutter, refresh and the outer mix behave as they do for every other module.

For the network I am using the classic comb-and-allpass design: eight parallel damped combs feeding four series allpasses per side. The right side's lengths are the left's plus 23, which gives stereo width. The tuning values are defined at 44.1 kHz, so in `prepare` I scale every length by `rate / 44100` and size the pre-delay to hold 250 ms at the current rate. I could keep fixed-size buffers and clamp, but then higher rates would lose either the tuning or the full pre-delay. All sizing happens in `prepare` and never on the audio thread. This matters because I am also adding reverb to the `ModuleAllocation` suite alongside delay, compressor and limiter, and that test must see no allocation while the parameters are automated. Every length gets a floor of 1 so a very low rate cannot produce an empty buffer.

The knob mapping is as follows. Tail over 10, clamped to 0..1, gives room size. Diffuse becomes damping as (100 − diffuse)/100. PreDelay times 2.5 gives milliseconds, capped at 250. Comb feedback is roomsize·0.28 + 0.7, so it stays below 1 and the tail can never run away. The comb damping coefficient is damp·0.4. These three knobs act at their stored values, and their Range twins sweep nothing. Mix sets the network's own wet and dry gains: wet is mix·0.01/3 and dry is (100 − mix)·0.01·0.5. I cache the last loaded values so the mapping is only recomputed when a knob actually changes. `lastMix` starts at −1 so the first pass always computes the gains.

To avoid zipper noise, room size and damping each pass through a 0.1 s smoother, and pre-delay through a 0.15 s one. Pushing new feedback and damping into sixteen combs every sample would be wasteful. So I only call `updateDamping` when a smoothed value has moved more than 0.001 from the applied one. Likewise, the pre-delay line is only retargeted when the integer sample count changes. `reset` clears every comb, allpass and the pre-delay. It also snaps the room and damping smoothers to the applied `roomsize` and `damp`, and the pre-delay smoother to its target, so a transport reset starts silent. `prepare` seeds roomsize and damp at 0.5 and sets the allpass feedback to 0.5 before calling `followKnobs`, `updateDamping` and `reset`.

The channel index is clamped to 0..1 to pick a side, so a mono or multi-channel layout still reads a valid output. I still need to look at whether evaluating both sides inside `runNetwork` on every per-channel call advances the network state correctly for stereo buffers. The header also has to gain the comb and allpass arrays, `numCombs` and `numAllpasses`, the pre-delay line with `setCapacity` and `setDelay`, the smoothers, the cached knob members and the input `gain`, and I need to confirm that `nextSmoothed` exists in shared code.

For tests, the allocation suite covers the real-time constraint. Beyond that, I want an impulse at 0 % Mix to come back scaled by the dry gain only. At full Mix, the first nonzero output should arrive after roughly the pre-delay plus the shortest comb length. A longer Tail should leave more energy late in the tail. And results at 48 kHz should match 44.1 kHz in timing.